The CLI's place-estimate output gives an altitude for each line, but it never says where that altitude came from. It might be the station's record, the municipal seat's official IBGE altitude, the user's own typing, or only the approximate 5' relief grid. A user reading the CSV cannot tell a trustworthy altitude from a rough one. Each output line should say which of these sources it used, in a new column at the very end. Error lines need a matching empty field so every row keeps the same number of columns. The estimate should also use seat altitudes when the data folder has them.

Right now EstimaLugares builds a ConsultaLocal, sets the model failure, and turns on monthly data when asked. It writes a header of latitude;longitude;altitude;erosividade;fonte;intervalo90;avisos, followed by the monthly and extra columns, then one line per input. There are two error paths. The overlong-line path writes a run of semicolons around an error message, plus vaziasMensais and vaziasExtras. The exception path writes the coordinates, the message and the same padding. Neither the header nor the rows carry the origin that ResultadoLocal now records in origemAltitude.

I want the origin to be the last column, after the monthly and extra ones. That way the existing positions don't shift for anyone who reads the columns by index, and appending is the least disruptive choice. In the header I append ";origem_altitude" to whatever extras->nomes gives, or to an empty string when there are no extras. Cabecalho presumably already places that text after the monthly names. On a success row, I append a semicolon and CodigoOrigemAltitude(r.origemAltitude), which gives the stable words estacao, sede, digitada or grade rather than the human-facing TextoOrigemAltitude. Both error rows get one extra trailing semicolon so their field count matches the header. I also call DefineAltitudesSedes(&*d.sedes) when d.sedes is present, just as the localidades command now does. Otherwise the queries here would never report "sede" and would keep using the grid where the seat's altitude is better.

A test should pin down several things. The header ends in origem_altitude, with and without --mensal and extras. A typed altitude reports "digitada". An omitted altitude at a locality reports "sede" when seats are loaded and "grade" when they are not. A station's coordinates report "estacao". Both error rows have exactly as many fields as the header. I still need to check whether other places parse this command's output by column count, such as scripts or tests that compare it byte for byte, since they will all see one more column.